Opening a session or console file over another session leaves a mix of the two today. Wherever the file brings nothing, the memory keeps the previous session's data. That covers entries it leaves out, records that are refused, and current titles in older files. So what is held, and what is saved next, depends on what was open before. Opening a file should instead give exactly what File > New followed by that file gives. The part-load message should say that what the file did not bring is as in a new session. A record whose index names nothing should be called a record for no entry, not an entry of that number.

Today a load writes the file's records on top of whatever the memory already holds. Gate entry 5 shows the problem. If its record is refused, or the file simply has none, entry 5 keeps the previous session's gate. The current title of the input EQ library stays "Kept 5" when its record is damaged. A session saved before sessions carried titles leaves the old titles in place. The tests here pin that old behaviour down, for example through `held`, `held5` and the "keeps what it held" comments. That is exactly what has to be turned around. The trouble with it is that the memory after an open is a blend of two sessions, and saving writes that blend to disk.

The fix I want is to make a load replace all of the libraries. The image of a new session's libraries goes in first, and then the file's records go in over it. Anything the file does not bring then holds the new session's data. I could instead clear just the places the file leaves out. But current data and titles have no "empty" state, and a refused record's place would need its own tracking. Starting from a new session's image covers every case in one step. If that image cannot be made, the file should be refused before anything changes rather than half applied.

The message changes with it. "The other records were loaded." becomes "The other records were loaded; what the file did not bring is as in a new session." The old "Gate Library entry 517: no such user entry." wording is misleading, because 517 is not an entry at all. `notLoadedText` should name such a record "A Gate Library record for no entry (517)". For user-defined key parts it becomes "record for no part of its current data". The article needs choosing, An or A, since names like EQ, Effects or HA start with a vowel sound. The expected strings in the console-image and end-to-end tests change with this.

In this file the title tests now expect "Initial Data " for every titled kind for an older session, and for the input EQ library when its title record is damaged. The test for records under wrong indexes can no longer compare against what was held before. It has to record what a new session holds at each named place before filling, then expect that. That brings a subtlety with the user keys. The record under index 513 must differ from the new session's part at 513, so I modify the first part (`value(166, 0, 0)`) so it differs from every new-session part, rather than the second.

The main new test starts by checking that a new session holds no gate entry 5. It saves B, fills A differently, and then loads several files over A. The first is B with gate entry 5 moved to preset 4, expecting -5. The second is B with it moved to 517, expecting -3, both as a session and as a console file. The third is a console file of gate 6 alone, and the last is a session without console data, after which gate 6 is empty too. In each case gate 5 must be empty and the message exact.

The strongest check is this. Loading the same file after `DSL_eraseCurrentDocument` must save byte-for-byte the same thing as loading it over A. When it doesn't, a small `differingRecords` helper lists the image records that differ or are missing, so a failure points at the place that still carries A's data.